This test file no longer matches the project's formatter settings. An include is out of alphabetical order. The Chinese-punctuation and held-price test tables are wrapped differently from what the formatter produces. There is a stray double blank line before the SAME macro, and one expectation line runs past the column limit. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, and a format check would flag it. Bring the file in line with the formatter without changing what any test checks, so later edits give clean, reviewable changes.

The file is a table-driven test suite. It has ReadNumberTable instances for Chinese punctuation and for radix prefixes, a ColumnTable with a SAME helper macro, and a HeldTable that checks how the high price ends up held as a double and the low as a float. Behaviourally it is fine. The trouble is only layout. The standard headers list charconv ahead of cfloat, which breaks the sorted order the rest of the block follows. The ChinesePunctuation values are indented one level under testing::Values instead of being aligned after its opening parenthesis. The HeldCase list is aligned in a way the formatter would pack differently. There are two blank lines after the ResistanceDigitForDigit test. The EXPECT_EQ comparing the bit patterns of held.LowPrice and c.heldLow is too long for the column limit.

The cause is most likely that these parts were written or edited by hand and never passed through the formatter. So the fix is to apply the formatter's output and not to hand-tune each spot. If I pick my own wrapping, the next person who runs the tool will just reformat it again. I will accept what the tool produces even where it looks a little odd. One example is the trailing comments on the colon and yuan-sign cases. Once the yuan_sign_after case fits on one line, those comments get aligned into a column. Another is the HeldCase entries, which get packed two per line under a rewrapped INSTANTIATE_TEST_SUITE_P header.

The main risk in a pure reformat is changing test data by accident. Most of the ReadCase inputs are built from adjacent string literals. A hex escape is split from the following digit so that something like the bytes before "3" is not read as one longer escape. Reflowing must keep every literal boundary exactly where it is. Merging "\xE3\x80\x82" and "3" into one literal would silently change the escape and the input bytes. I will check that each split stays a separate literal and only its indentation moves. The same applies to the expected values 12.3, 0.5, -0.25, 150.0, 1.2 and the rest, and to the float suffixes on the HeldCase lows such as 12.3f and 3.4e38f. Those suffixes matter because the test compares bit patterns, so a dropped f would change the expectation.

The SAME macro is defined with backslash continuations aligned at a fixed column. Deleting the blank line above it is harmless. I will leave the macro body as it is and keep the #undef SAME after the HeldTable instantiation where it already sits. Swapping charconv and cfloat cannot change meaning, since both are independent standard headers.

Nothing else should need to change because of this. If other files in the project are also being brought in line with the formatter at the same time, that is their own cleanup. Nothing here depends on them.

For verification, the test names and parameter counts must come out the same. There should still be seventeen ChinesePunctuation cases with the same names, six HeldCase entries, and the same held-bits expectations. The suite should build and pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms that the file now matches the configuration. It is also worth comparing the compiled string bytes, or at least checking by eye that every escape still ends at a literal boundary.